Replay on a long series is slow. It builds the full event log from the first bar, with every event of every bar, and the table then uses only the events from the first replayed bar on. The early events should cost nothing to produce, while the analysis still starts at bar 0, so that replays starting late in long files stay fast.

Right now RunReplay calls EventsOfFile on bars.prices, which yields every event from bar 0. ReplayColumns then gets `from` and probably ignores what comes before it. Producing the events bar by bar, and diffing every list on each bar, is the cost for bars nobody reads. The library's EventLog now takes a `from` argument. With it, the analysis still starts at the first bar, but the bars before `from` are taken quietly, and only the events at bars from `from` on come back. The header says that part costs about one batch analysis rather than one per bar, except when minZones is above 1.

So I'll call qorb::EventLog directly, passing the high, low and close of bars.prices, TimesOf(bars.prices), the analysis and point options, and `from`. I won't add a `from` to EventsOfFile instead; its other callers still need to be checked. The events at or after `from` should match the full log filtered by atBar. The library test already asserts exactly that. A replay-level check that the table is unchanged would pin it down here too.